A replay file today records only an opaque hash of the character data, plus the rules. It does not say which fighters fought, on which stage, or how the match was played: two players, or against the computer at some level and on some side. It also does not say who won. So playback cannot pick the right fighters and stage, and nothing can describe a replay without replaying it. The recorder should write the fighters' and stage's names with their fingerprints, and the mode of play, into the file. It should close the file with the result of the last decided versus match. A name that players could not type, or a mode out of range, should be refused when recording starts.

Right now the constructor takes a single characterHash and writes it as eight bytes after the magic and version. Then come the rules, and optionally a saved start state. The closing trailer holds the step count in four bytes and the last checksum in eight. Those twelve bytes are fed to the running Fnv1a hash, and the hash value follows them. A reader of the file therefore learns nothing about who played or what happened, apart from replaying every step.

I'm replacing the hash argument with a Lineup and a ReplayMode. For each of the two fighters and the stage, the header gets a one-byte name length, the name bytes and an eight-byte fingerprint. Then come three single bytes for the mode's kind, cpuLevel and cpuSide. The one-byte length is why names must be checked first. Lineup::validName and mode.valid() run before createTemporary, so a bad lineup or mode throws ReplayError through cannotRecord and leaves no temporary file behind. Since the header length now varies, the fixed headerSize(version, maxStateSize) bound in pendingCapacity no longer holds. I'll use ReplayFormat::longestHeaderSize, which has to cover three names of the maximum length as well as the largest saved state. The format side needs a look to confirm that. trailerSize also becomes a constexpr function, so the Trailer array and the Completion struct in the header switch to trailerSize().

For the result, I could compute it once at finish from the final state. That fails for the signal-handler completion path, though, and for the path that falls back to the last flushed point after a write error. Both write a trailer prepared ahead of time. So the recorder keeps a std::optional<ReplayResult> updated on every record(), and Written snapshots it at each flush alongside steps and lastChecksum. prepareCompletion then seals either the live result or written.result, and completeFrom seals point.result. That keeps the trailer consistent with the steps actually kept.

resultAfter only changes the result when the rules are versus and the round phase is MatchOver. Otherwise it carries the previous value forward, so a later rematch that is still in progress doesn't erase the last decided match. The winner maps onto ReplayResult::draw when the round reports RoundState::draw. Trailer byte 12 encodes 0 for none, winner+1 for a side, and 3 for a draw. Bytes 13 and 14 hold each side's win count, truncated to a byte. The hashed span becomes trailerSize() - 8, the hash follows it, and I take that offset from the constant rather than a literal 12. The version has to move forward in ReplayFormat too. The playback code describes format 5 as the first with a lineup, so older files still need to read with default fighters.

Outside this file, the recorder's header needs the new includes and members, and its usage comment should show a mode being filled in. The Application needs to read the replay before the roster loads, then check its lineup against the roster, refusing a replay that names a missing fighter. The reader and ReplayHeader must parse the variable layout.

Tests should build a lineup with distinct names and fingerprints and round-trip it through the header, including the mode bytes. They should find the rules offset from the parsed header, not a fixed position. They should confirm that an invalid name or mode throws and creates no file. The trailer should hold no result for a non-versus or undecided match, and the right winner, draw and win counts for a finished versus match. It should still hold that result when a later step leaves MatchOver. A truncated file recovered after a write failure should carry the result as of its last flush. Older-format files should still load.